When something other than a plain file sits at a folder's lock file name (a symbolic link, a folder, a FIFO or a device), a run today quietly goes on without holding the folder, so two runs can write into it at once and nobody is told. A link there should simply be replaced by a real lock file. Anything else should stop the run with an error that names the offending path, written so it can be pasted into the user's shell, and asks them to remove it.

On POSIX, hold_folder opens the lock file with O_NOFOLLOW and O_NONBLOCK so it never follows a link or waits on a FIFO. But when that open fails it returns folder_hold::unheld, which is the same answer as a read-only folder or a file system without locks, and the run carries on without a hold. A planted link or a leftover folder therefore costs the exclusion without a word. I'll add a third outcome, blocked, for "something that is no plain file has the name; nothing was changed", and document in the header that a link is removed, never followed, and a plain file made in its place. Under Wine a POSIX link can't be removed without removing its target, so that case also reports blocked. I'm not refusing links outright because a stray link is easy to replace, and replacing it keeps the lock working.

The caller in hold_run_folder has to print the lock file's path, so the name "\\mugtools.lock" moves into an inline folder_hold_file in the header that both platforms and the message share. The path is kept internally in program form with backslashes. To make it pasteable, path_as_shown returns it unchanged on Windows and as the native path on POSIX. I'm also declaring list_folders next to list_plain_files: the folders in a folder, with no links, no "." and no "..", and an empty result when the folder can't be listed. It is probably needed by a caller elsewhere.

Tests should cover four cases: a symbolic link at the lock name is replaced and the hold is taken; a folder or FIFO there yields blocked and is left untouched; a plain file still yields held; and the blocked message shows a forward-slash path on POSIX.